Functions that walk two ranges as pairs (PEARSON, RSQ, STEYX, SUMXMY2, SUMX2MY2, SUMX2PY2) are often given a range and its lag, or two ranges of two columns. The walk then reads a cell a second time after other cells. Today that second reading ends the list of cells the evaluation gathers, so a long column of such formulas falls back to many evaluations. A walk whose stopping depends only on cell values should find the cell it listed before and keep gathering. Results must stay byte-for-byte what evaluating each formula again gives.

Right now, when a walk reads a cell that this evaluation already listed, and the reading is not the one that comes straight after the listing, the gather stops. It only goes on outside every walk or in a walk that reads every cell. A pair walk over a range and its lag, with the later range first, reads row 2, then row 1 and row 3, then row 2 again. That last reading closes the list, even though the walk's choice to go on past a plain number never depends on which reading it is. So I want a walk to be able to say its second readings go the same way as its first. When it says so, a cell read again anywhere is found through LastNoted and does not end the list. Its earlier entry already judges both readings.

I am making this an opt-in the walk sets after entering, rather than changing how plain walks behave in general. Other walks may depend on reading order or keep term budgets, and I do not want to widen their behaviour without checking each one. The flag counts only at depth_ 1. A walk nested inside an open walk reads in its own way, so there the call does nothing. The flag has to be cleared in Reset and whenever a walk or search is entered. SearchScope::Restart leaves the search and enters it again, which would clear the flag, so Restart keeps the old value. PairedMoments gets the call, and ReadPair can skip building its term when nothing is open.

The unit test notes rows 1, 2 and 1 again, and checks six cases. A plain walk that says so stays open, with LastNoted at First()+1 and End at First()+3. Without the call the list closes, and inside an outer walk it also closes. A search that says so stays open and so does a restarted one, while a search without the call closes. A randomized test mixing the pair functions should check that the bytes match evaluating again.